Deep nesting is handled badly today. The parser enforces its bound by counting open grammar rules, so how much nesting it accepts depends on the form: about 990 prefix operators, but only 247 sub-queries or 330 array brackets. On some forms, such as a unary minus before "(", a function call, BETWEEN or CASE ... THEN (, prediction also looks ahead through the whole nesting before the bound is reached, so cost grows quadratically. I want one exact limit of 1,000 levels, where parentheses, brackets, type brackets and CASE each count as a level. A text past the limit should be refused quickly, with the error at the token that opens the 1,001st level and no partial tree. Chains of operators and long lists should not count as nesting.

Today the bundle parses with a depth-bound parser that stops when the number of open rule nodes reaches kMaxParseDepth, which is 1000. The SLL pass runs first. If it ends at that bound, the text is not parsed again and the error is "nested too deeply" at the rule that crossed it. If it fails for some other reason, a token scan checks whether the parentheses nest past the bound, and if they do the error goes on the first "(" past it. In both cases the root holds whatever was parsed so far. The existing test pins these errors at column 999 for ten thousand parentheses, and NestingBoundIsExact records how uneven the limits are: 990 for "~", 247 for "(select ", 330 for "[".

There are two problems, and they have the same cause. Counting rule frames turns the bound into a fact about the grammar, not about the text, since each form uses a different number of frames per level. And the bound only triggers once the recursion actually gets that deep. Before that point, ALL(*) prediction ahead of every unclosed "(" can look through the rest of the text. For inputs like "-(" repeated, "date_add(" repeated, "(1 between " repeated or "case when true then (" repeated, that is n^2 work before any error is reported.

My plan is to lex the whole text first and then make one scan over the tokens before any prediction happens. This works because the lexer's modes follow its own actions, not the parser, so both passes can read those same tokens. The scan counts levels: each "(", "[", type "<" and CASE opens one. It returns the first token that opens a level past kMaxNesting, the renamed bound. If there is such a token, I report the error there, skip both passes and leave the root null.

I considered extending the scan that already exists for failed first passes, but that would still let the SLL pass do the expensive prediction first. It would also leave the rule-counting bound in place, with its per-form limits. The depth-bound parser goes away, replaced by a plain bundle parser. Chains of operators and list items open no level. The stack they take grows with the text, and the header comment will say the caller has to provide that stack.

There are several details to handle. Start now needs a started flag, because a refused text leaves root_ null and that must not trigger a second parse. While lexing up front, I record the mode changes by token index, so that lexer_mode() reports the mode of the statement at the refused token. Lexer errors are still buffered in RecordedErrors, and the listeners must be reinstalled if lexing throws. Builder's kMaxBuildDepth static_assert must point at the new constant. The ParseSql test's expected column moves from 999 to 1007, which is the 1001st parenthesis after "select ". Unclosed nesting and nesting that comes before "select" must be refused in the same way.

The tests should cover the following. Every refused case has no LL reparse, zero shortcut predictions, a null root, and the last error at the exact column, including "[" repeated 24,000 times, the four forms whose prediction used to look ahead through the nesting, the 501st CASE as the 1001st level, and a cast whose 1,000th "array<" is its 1001st level. For parentheses, sub-queries, CASE and array types, kMaxNesting levels must parse with no errors, and one level more must give exactly one "nested too deeply" error. Separately, 1,200 "~" operators, UNION ALL branches, joins, ORs and IN-list items must parse with no errors.